The built-in assets (scripts, styles, the error page, the loader) are rebuilt on every request and sent with no versioning, so browsers cannot keep them and the connection closes after each one. Pages should ask for versioned assets that browsers may cache for long. Language-dependent assets should carry the page's language in their URL. Asset connections should stay open for a page's burst of requests.

Today GetFile in TFacetServerHTML builds a fresh string for each request. It copies the embedded asset, substitutes the loader's wait text from Accept-Language, and renders error500.html from the browser language. StaticFile then answers a plain 200 with a Content-Type header and the content. Nothing stays constant across requests, so a page's URLs cannot name a version. To fix that, the server needs one object that holds the assets for the server's life. It should compute their versions and answer conditional requests. I am adding that object as a member of TFacetServerHTML, constructed with std::time(nullptr), so each start gets its own stamp.

LoadPageHTMLFromSession then stamps ?v= into the page. For duoloader.js and error500.html it also appends a lang parameter, which keeps a cached URL from serving the wrong language. GetFile has to prefer that lang value over Accept-Language. Tests should check that the versioned URLs appear in the page and that the lang suffix is added only when terms exist. They should also check that the same URL yields the same bytes and that keep-alive follows the request.